Skin images are now available at several scales and widgets draw the one matching the screen's pixel ratio. The test helper that checks whether a skin image appears on screen still compares only the 1x image at logical offsets. So on denser screens it checks the wrong pixels. It should verify the image at a given scale.

Today showsSkinImage loads res::skinImageData(id) at its default size. It walks every non-key pixel and looks it up in the grabbed screen image at offset plus (x, y). The grab from shownOnScreen comes from top->grab(area), which is in device pixels. Once widgets paint through deviceCanvas and pick a scaled image, a grab at a ratio above 1 no longer lines up with a 1x image placed at logical coordinates. The helper would fail even though the widget is correct.

I am adding a scale parameter. The image is fetched with skinImageData(id, scale), and the caller's logical offset is multiplied by the same scale, so both sides are in physical pixels. That is simpler than scaling the grab down, which would blend edges towards the key colour. Fractional scales such as 1.25 or 1.75 make the offset round, so callers should probably pass offsets that land on whole device pixels. I also read the shown colour through pixelColor(at).rgb(), probably so the comparison does not depend on the grab's pixel format.

Callers all need to pass a scale, probably the widget's device pixel ratio. A test should pin down that a widget such as CUser shows its logo at every scale in kSkinScales.